When the measuring cursor B is shown, the chart legend reads out both cursors ("A …", "B−A …") and those lines are longer than the single read-out. The legend keeps the fixed width sized for the single read-out, so the longer texts get cut off. The legend should widen to fit them. It should not jitter while B is dragged, and it should narrow back to its normal width once the measuring cursor is hidden. Separately, a newly added series scale axis currently shows no grid lines, and it should.

The constructor fixes the legend's minimum size once, from the font's horizontal advance of a sample "Longitudinal vernier X: 0000-00-00 00:00:00" string plus 24. The legend column gives the legend only that minimum width. So when RefreshLegend runs and minimumOuterSizeHint() asks for more, the layout never grants it. The current code only chooses between replotting the legend layer and a full replot, and the texts overflow. I'll store the computed single-read-out width in a member, legendWidth_, declared in the header. Then RefreshLegend can raise the minimum width whenever the needed width is larger, queue a replot, and return early.

I only ever widen in RefreshLegend, never shrink. That way the legend does not jump back and forth as B is dragged across values with different text widths. Fitting the width exactly on every refresh would be the obvious alternative, but it would jitter. The width has to come back down somewhere, and HideMeasuringCursor is the natural place: it restores legendWidth_ and queues a replot. I use rpQueuedReplot in both places so repeated refreshes coalesce.

While I'm here, I'll turn on the grid of an axis created in SetSeriesScale, since an added axis comes without its grid. Tests should pin two things down. After a replot with both cursors shown, the legend's outerRect width is at least minimumOuterSizeHint's width. After the single read-out returns and the chart replots, the width is strictly less than the wide one.